The counter window only shows the latest counts. Nothing keeps them over time, and nothing can be saved to a file during a run. Operators want a plot of the counts while counting runs. They also want to record those counts to a file whose header identifies the port, device, firmware, channel and time constant, so that recordings can be traced later.

Today MainWindow polls the device in timeOut, writes the four counts into labels and stamps m_lastCountsTime. No history survives the next poll. I'll put a separate trend widget on its own tab, after Counts and Calibration. MainWindow feeds it each successful read and tells it from enebleGUI whether counting is running. I hold it in a QPointer, so if the widget is gone the polling code just skips it and behaves as before. When the widget asks to record, MainWindow builds the header, because only the window knows the port, the driver's accepted type and identifier, the channel and the time constant.

Firmware is the awkward field. Asking for it on every identification would change what identification sends, so I read it lazily on the first recording, cache it in m_firmware, and clear it in setPortName. The request is synchronous and the file dialog is modal, so counting may have stopped in the meantime. I check pbStop both after the dialog and before starting. If firmware gets no answer, the header says so instead of failing. Tests should check the third tab's name, that pbRecord starts disabled, that the header keys come in order, and that stopping the count ends the recording.